Creating a new archive with Nuovo accepts names that cause trouble later. A name that begins with a dot, such as ".Nascosto", "..", or one like ".somma-Mio", makes a hidden file, and the program's own working files use that form. The clean-up after an interrupted merge could then take a real archive for leftover work. Very long names also pass, even though the merge builds longer file names beside an archive. Nuovo should refuse both kinds of name with a clear message and leave "Dati" untouched. The longest name it accepts must still give an archive that works normally.

Nuovo asks for a name and a year. It refuses a year such as 2013 or "abc", stops without a message when the year is cancelled, and it refuses a name already taken, ignoring case. The data-driven test for refusals checks that each refused name leaves the main state and the existing archive's digest unchanged. It also checks that only "Primo.Q40" remains in "Dati". That last check lists plain files only, so a hidden file left behind by a refused name would go unnoticed. I widen it to include hidden entries so the new rows can prove that nothing was created.

There are two gaps. A leading dot gives a hidden file, and the program names its own working files that way. A merge into "Mio" works in ".somma-Mio", so an archive the user called ".somma-Mio" could be removed by the clean-up of interrupted merges. The second gap is length. The merge builds names longer than the archive's own, so an archive name that fits in Nuovo can produce a working file whose name is too long, probably past what the file system allows. I want one rule for archive names, with one maximum (archivio::kNomeMax) derived from the longest name made beside an archive. Nuovo, the merge's result name, the import that names an archive after its file, and opening a file through the dialog should all use it. Separate checks in each place would let the merge make an archive that Nuovo or open later refuses. Quietly shortening or renaming names would surprise the user, so refusing is better.

The length is counted the way the file system counts it, so an accented letter counts as two. The message states the limit of 239 and the actual count. That gives these cases: 240 plain letters reported as 240, 251 reported as 251, and 120 letters "à" reported as 240. For the dot rule the cases are ".somma-Mio", ".Nascosto" and "..". The message quotes the rejected name. These messages use the Critical icon like the other refusals. Only the "Esiste…" message keeps no icon, and the existing icon check already handles that.

The limit must not bite at the edge itself, so I add a positive test, longestName. It types a name of exactly kNomeMax letters and year 2010, expects no message, and checks that NomeArchivio is that name. It inserts a record directly into the file at archivio::pathOf, clears the current archive, and reopens the file through cbApri. Then it checks that no message appears, that the name and NumRecord of 1 come back, and that archivio::archiviInDati lists the file. That listing is probably what the merge offers. I include Somma.h for the merge-side names the test relies on, which probably include the shared constant.

Elsewhere the same rule needs tests. The merge must reject result names that end in the engine's side-file suffixes "-journal", "-wal" and "-shm", whatever their case. The import must stop with nothing written for a hidden or 240-letter file name and accept 239. Opening must refuse a hidden name, an overlong name, another extension, a link and an unreadable file, and must leave "Dati" as it was.